The built-in simulator cannot report which program lines have actually executed or where the cycles go. Users debugging 8051 programs want to see coverage in the editor, shade the hottest lines, and read a per-line and per-procedure profile. They also want coverage to be able to persist across runs. For this, the built-in core's backend has to let something watch every instruction it executes. That includes single steps, step-over, step-out, run-to-line walking and free running up to a breakpoint. When nothing is recording, it should behave and perform exactly as it does today.

Today CoreBackend drives the sim::Machine directly. Instruction stepping, stepOnce for StepOut and the other operations, and walkStep for stepping through calls all call m_core->step(). runFreely calls m_core->run(budget) and then looks at the returned sim::Stop. Nothing between the backend and the core can see individual instructions. Collecting coverage or per-line cycle counts would therefore mean either instrumenting the core itself or making the backend loop instruction by instruction all the time, which would slow free running down badly.

My plan is to give the backend an optional insight::Recorder pointer, m_recorder. The engine sets it through a setRecorder override, and that override only accepts the pointer while a core exists. Every single step then goes through one helper, stepCore(), which hands the core to m_recorder->step when a recorder is present and calls m_core->step() otherwise. Free running gets the same choice: m_recorder->run(*m_core, budget, m_isBreakpoint.data()) or plain m_core->run(budget). I pass the breakpoint table because the recorder probably runs its own loop and still has to stop where the core would. I would rather have one helper than a branch at each call site, because there are four single-step sites (stepInstruction, both paths in stepOnce, and walkStep) and it is easy to miss one. The instruction counting around each call stays as it is, since it reads m_core->instructions() before and after the step, except on the step-out return path, which adds one to m_instructionsRun.

Lifetime is the edge case that matters. The recorder belongs to the session layer, not to the backend, so the backend must never keep a stale pointer. start() clears m_recorder right after it resets state and before it builds the new core, and shutdown() clears it next to m_serial before m_core.reset(). Whoever owns the recorder then has to attach it again after each start, and setRecorder refuses to attach while m_core is null. The caller side, which is probably InsightSession via DebugEngine, still needs checking to confirm it calls setRecorder after the backend has started. The SimulatorBackend base also needs the virtual setRecorder, and external simulators probably get a no-op.

Tests should cover several things. A recorder attached before start, or left over from an earlier session, must not survive into the new one. Every stepping mode has to notify the recorder exactly once per executed instruction. runFreely with a recorder has to stop at the same breakpoints and give the same instruction counts as a run without one. With no recorder at all, behaviour must be identical to today's.